When the user picks "Print to File (PDF)" in the printer dialog and names a file, the sheet does not end up in that file. The user is also told there is no printer, which is wrong. The document should go to the chosen file, written completely, and the message should simply say where the sheet went.

Today the printer writes a PDF only through its numbered-file path. It looks for a folder (the program's folder, then the user's documents folder), makes a part file beside a numbered name, and renames the part file once it is complete. After the dialog is accepted, runChoiceDialog resets the resolution and returns. It does not look at whether the QPrinter was switched to PdfFormat with an output file name. So the name the user typed is never recorded. It is probably overwritten when startPdfFile sets its own output name. tellPdfFile always says there is no printer.

I'll remember the dialog's absolute output file in a new member, chosenFile_, and expose fileChosen(). usePdf and useSystemPrinter clear it. startPdfFile writes a part file next to the chosen name. finishPdfFile replaces that name as a whole. It does not look for the next free number, because "another document took the name" does not apply to a name the user picked. QFile::rename refuses to overwrite, so I use std::rename. tellPdfFile chooses its wording from Page().HasRealPrinter(). Failing to create the part file should fail the document with a "cannot write" message.

The test drives the dialog. It should pin down that the sheet lands in chosen.pdf with one page, that the message text is right, that no stray part or numbered files are left in the folder, and that a second sheet replaces the file.